`--set` on the command line lets the reverse-arm normal travel end up beyond the maximum, which the frame dimensions dialog never allows. Each `--set` should be taken the way the dialog takes a field, with a note on stderr when a value is pulled. Otherwise `centre` output and saved files can hold limits that contradict each other.

This test expects `centre --set RevArmToCentMax=1.0` to narrow the range to min=9.298410 max=11.298410. That only works because the CLI probably writes the field straight through, leaving RevArmToCentNormal at its default of 1.5, above the new maximum. The dialog already has `takeRevArmNormal` and `takeRevArmMax`, which pull one limit to the other. I want `--set` to go through them too. So they return whether they clamped, and a helper names the other limit so the CLI can print a note like "RevArmToCentMax 1.000 is below RevArmToCentNormal 1.500: taken as 1.500".

Under that rule this test's expectation is wrong: the maximum is taken as 1.5 and the range becomes min=8.798410 max=11.798410. I delete the test rather than patch it. A table-driven test beside the file commands covers the case better. It checks both orders of setting the two limits, since lowering normal first and then max gives a different result than the reverse. It pins the exact `centre` line, the stderr note (or its absence), and the values that `save` writes and `show` reports.